When fuzzing or testing untrusted scripts, a script that loops forever hangs the engine, and nothing caps how much work runs. I want an optional engine-wide limit on executed instructions. When it runs out, threads end cleanly instead of the engine spinning forever. With the limit unset, behaviour stays as it is.

Right now Interpreter::run loops and calls step() until the thread yields or runs off its end, so nothing bounds an endless script. I'm adding a counter on the engine, instruction_budget, where zero means no limit. run checks it before each step only when it is non-zero, so the normal path pays one comparison. The counter is engine-wide, not per thread, because a fuzz case can spread its work over many threads. It stops at 1 instead of reaching zero, since zero would read as "unlimited" and switch the limit back off.

When the budget is spent, I end the thread the way a thread ends when its end processing finds nothing to run. I call store(), clear obj_, set end_state to kDeleteNow and yield kYieldSliceEnd. I don't throw or abort, so the scheduler cleans up as usual. The extra store() after the loop probably still needs checking to make sure it is harmless. Tests should pin three things: an infinite loop ends; every later thread that gets a slice ends at once; a budget of 0 changes nothing.